When the mini window closes while an input-method conversion is still open in its text box, that unconfirmed text never reaches the main window's body. A user who types Japanese and closes before confirming silently loses what they typed. Closing should keep the pending conversion as part of the body.

Today frmMini::Form_QueryUnload copies widgets::bodyText(Doc) into m_main->Doc1 and then calls m_main->miniClosed(byCloseBox). An IME preedit that is not yet committed probably isn't part of the widget's document text, so bodyText misses it and the conversion is dropped. The fix is to commit any pending input before reading Doc. I'll use the shared helper from PendingInput.h and not special-case Doc, because the main window's own close paths, Form_QueryUnload and systemClose, need the same commit. One helper keeps all three consistent.

Edge cases: the main window already commits before it closes the mini window. A second commit here should then be a harmless no-op, and the helper needs checking for that. Closing by close box and closing from the main window should behave the same. A test should start a preedit in Doc, close the mini window, and assert that Doc1 holds the committed string.